Each grid cell keeps its lane blocks, its slot indices and its mass pointers in three separate heap arrays. A walk over a cell followed by a removal therefore touches three unrelated places in memory, and every grow or destruction costs three allocations or frees. I want each cell's storage held together, so that those accesses read neighbouring cache lines and growing a cell is cheaper. Cell contents must survive a grow unchanged, and destroying a cell must still release everything it owns.

Today Resize allocates lanes with new GridLanes[capacity / 4](), who with new TMass*[capacity](), and slot with new int[capacity], which leaves slot uninitialised. It copies the old contents across and then calls delete[] on each of the three old arrays. ~GridCell does the same three delete[] calls. The walk and the removal paths use all three arrays, and because they come from three separate allocations they can sit far apart in memory.

My plan is one allocation per cell. I compute its size from the capacity and obtain it with aligned operator new at alignof(GridLanes). The block holds the lanes first, then capacity ints for slot, then capacity TMass pointers for who, all zero-filled. The three cell pointers are carved out of it, with lanes at the base, so the single aligned delete goes through cell.lanes. A small free helper handles the case where lanes is null. The destructor must call that helper instead of the three delete[] calls, so nothing may ever free who or slot on its own again.

I lay the block out as lanes, slots, masses rather than giving each array its own aligned allocation. That order follows how a walk and then a removal read them, and the lanes keep the strictest alignment at the start. The who pointers stay aligned only if the bytes before them, sizeof(GridLanes) times capacity/4 plus four times capacity, come to a multiple of the pointer size. That is probably true because capacities look like multiples of four, but I should confirm this in GridMakeRoom. Any other code that allocates, copies or moves these arrays still needs checking. A test should grow a cell through several capacities and check that the masses, slots and lanes survive each grow. It should also destroy cells, both empty and full, under a sanitizer to catch a mismatched free.